SSH backup tasks (transport 1) are not yet a full task run like the other transports. The SSH step messages can only be written from the final dump result, once the job is done. A user watching a scheduled SSH backup should see each step in the protocol log as it happens: connecting, host key confirmed, logged in and by which method, dump started, dump finished with the byte count, file saved. The progress bar should move along too. The file must go into the dated day subdirectory when that option is on. On failure, an earlier backup must stay intact and the log must say why, without ever showing the password.

Today the SshTexts helpers take an SshDumpResult. That means the "host key verified", "authentication method" and "logged in" lines can only be built after the job has finished and filled in the result. The observer interface and SshJobRunner already emit connected, hostKeyVerified, authenticated, commandStarted and received while the job runs. But authenticated carries only the SshAuthMethod. For DefaultKey the message needs the key's name ("Standardschlüssel %1"), and at that point in the run nothing provides it. So the live steps cannot be logged in full.

I will make the texts depend on what each signal actually delivers. hostKeyVerified takes just the fingerprint. authMethod and loggedIn take the method plus a key name. The authenticated hook on SshDumpObserver, and the runner's signal, gain a keyName parameter. The runner's queued lambda captures it by value alongside the method. The alternative is to keep passing the result and log everything at the end. That defeats the point, because a stalled connection would show nothing in the protocol. The host-key line loses its key-type part, since the signal only carries the fingerprint. That is a visible wording change I accept.

On top of this I am adding a task-level run object. It takes the BackupTask, the ProtocolLog, the language texts, a clock and the SSH client settings. It logs each observer step through the log, reports progress positions, and emits finished with a success flag. It takes the clock so that the day subdirectory name and the log timestamps are deterministic in tests. Every other implementer of SshDumpObserver needs its authenticated override updated to the new signature. The StepRecorder in this test file is one of them. I still need to check the rest of the tree for others.

Edge cases need care. With subdirectory set, the target is the local directory plus a date folder. For 5 March 2027 I expect it to be written "2027-3-5", without zero padding. A failing dump must not disturb the file from a previous successful run, so the durable sink's replace-on-success behaviour has to carry through. When mysqldump exits non-zero, the last protocol line must be the run's failure text. It starts with the exit status and the server's error output ("mysqldump endete mit Status 2: mysqldump: Got error: 1045"). The progress bar must always end back at 0, whether the run succeeds or fails.

The test I want runs against the fixture server twice with the same task: once for database "shop" and once for "broken". For the good run it should check the saved file's bytes under the day folder. It should check the exact progress sequence 10, 25, 35, 40, 60, 0, and the exact German message list, including the formatted byte count and the "erfolgreich gespeichert" line. It should also check that the last line sent to the log is the SshDumpCommand for the task. For the broken run it should check that finished reports false and that the earlier shop.sql is unchanged. The last message must equal failureText and carry the status text, and the final position must be 0.

Both runs also scan every view message and every sent log line for the password fragment "se#cr". Any step that builds its text from the command line or the task must not leak the password into the protocol. The fake clock fixes the date, and known-hosts and key directories point into the temporary area. That keeps the user's real SSH setup out of the run.